Each benchmark that opens windows repeats the same boilerplate: forcing Qt's offscreen platform and building a QApplication from a hand-made argc/argv. The copies can drift apart, and every new window benchmark has to repeat them. The offscreen application setup should live in one place that any window benchmark can use, and behave exactly as it does today.

BM_FirstPaintedWindow and BM_MinimalQtWindow each set QT_QPA_PLATFORM to "offscreen", declare a local argc of 1 and an argv holding "bench", and construct a QApplication on the stack. That works because the locals are declared before the application and so outlive it, and QApplication keeps a reference to argc and the argv pointer for its whole life. Pulling this into a shared helper breaks that if I keep the arguments as locals: they would die when the helper returns while the application lives on. So I make argc, the name buffer and argv static inside the helper. QApplication can't be copied or moved, so the helper returns it in a std::unique_ptr, and each benchmark holds that for its own duration, which adds an include of <memory>.

Static arguments are shared across calls, which is fine here. The benchmarks probably run one after another in the same process, and each destroys its application when its function returns, so only one QApplication exists at a time. Qt might strip arguments it recognises from argv, but "bench" isn't one of them, so later calls see the same values. Setting the environment variable again on each call is harmless. A check should run both window benchmarks in one process and confirm that each creates, uses and tears down its offscreen application without a crash, and still paints as before.